The scheduler presenter, like the other presenters, cannot be built by the dependency container. Its only invokable constructor takes interface pointers for the view and GUI binding. The container needs to create it from the concrete view and binding objects, and tests must still be able to pass fakes through the interfaces.

Today ShedulerPresenter has one constructor, marked Q_INVOKABLE, taking IShedulerView* and IGuiBinding*. QNimbleContainer probably resolves invokable constructor arguments by their meta-type, and the objects it knows about are probably the concrete ShedulerView and GuiBinding. If so, the interface-typed signature cannot be satisfied. I could teach the container about the interfaces, but that is a wider change. Instead I make the invokable constructor take ShedulerView* and GuiBinding*. It only upcasts them with static_cast and delegates. The interface constructor stays, no longer invokable, so there is a single invokable entry point and tests keep injecting fakes.

The casts need complete types, so the source includes the view and binding headers, while the header only forward-declares them. The same pattern goes into the report, applications, settings, about/EULA/VESK and main updater presenters. A test should check that the container builds the presenter from real objects, and that the interface constructor still accepts fakes.